Two commands fall short of what players need after a session. `list` shows each game's contract, result and score, but not how that result fared against the other tables: there is no percentage and no IMPs. `hand-records` prints one record per game, so a board played at several tables repeats, and no traveller shows what the other tables did. Wanted: `list` gives each game's percentage and IMPs by its board's scoring. `hand-records` prints each board once, with its makeable contracts and, at one or two boards a page, its traveller. An option keeps one diagram per table for anyone who wants it. The help text must describe all of this.

This table is where the CLI's help comes from. Today the `list` entry in `atCommands` ends its column list with the opening lead and the game's first line in the file. The `hand-records` entry says "the hand records of the games", with hands, double-dummy table and par for each board. Both summaries go stale once the behaviour changes. The list rows will gain two trailing columns, `pct_ns` and `imps_ns`, after everything else, so existing column positions stay put for spreadsheets and scripts. I place them last rather than next to `score` for that reason. The help wording follows that order: percentage and IMPs come after the first line. It also says the figures come by the board's Scoring, because a board that is only matchpointed or only IMPed, or that has a single result, leaves a value empty (null in JSON).

For `hand-records`, the entry should say each board is printed once and lists the makeable contracts. It should also say that at one or two boards a page the record carries the board's traveller. Deduplicating by board changes what people got before, so I add a flag-only option, `--every-table`, next to `--title` and `--no-dd` in `atOptions`. Its `pcValue` is nullptr, it applies only to `CMD_HAND_RECORDS`, and it restores a diagram for every game. The help should make clear that the default takes each board's diagram from its first game. Tests should pin the new list header and trailing columns, including empty values for a lone result. They should also check that scores are computed over the whole file even under `--shard`. The help output for the new option probably deserves a check as well.